Today the platform layer can only grab the one screen under the pointer, and on Wayland sessions a direct grab of screen pixels typically does not work. The application needs a picture of every screen at once, at full device resolution, that also works on Wayland. When no picture can be taken, it should tell the user why in one readable sentence.

Right now PlatformServices offers captureScreen(), which returns the screen under the pointer as a QImage and gives a null image on failure. It covers one screen only and gives no reason when it fails. On Wayland, grabbing the window directly probably yields nothing, so the desktop's screenshot portal has to take the picture, and the portal may ask the user for permission first. I am keeping captureScreen() as it is and adding a sibling, captureScreens(), that returns a ScreenCapture. It holds a list of ScreenShot entries, one per screen, each with its logical geometry on the virtual desktop and an image in device pixels. The image's devicePixelRatio carries the scale, so callers can map logical to device pixels. On failure it holds an empty list and an error sentence, which is more useful than a bare null image.

Every implementation of the interface must add the override. QtPlatformServices grabs the screens directly outside Wayland; on Wayland it uses the portal and splits the desktop image by screen geometry. The fake service returns a preset capture and counts calls in screenCaptures. Tests should check that callers handle the error case and that geometry and scale survive the round trip.